The open, save-as and save-configuration dialogs do not start in any remembered folder, so users have to browse back each time. They should start in the folder of the file last chosen, and remember it across runs. Before any file is chosen, or when that folder no longer exists, they should fall back to the user's home.

Right now FileOpenExecute, FileSaveAsExecute and SaveConfigurationActionExecute call the prompts with no start folder. Nothing keeps track of where the user last went. The form already reads a value (kAutoRequestValue) under kRegistryKey, so the last folder can be stored there as one more value and survive restarts. I add a value name for it and two private helpers. One reads the kept folder and returns it only if it is non-empty and still a directory, otherwise QDir::homePath(). The other writes the absolute path of the folder of a chosen file, but only when registryOpen_ is set. The prompt interface's OpenFileName and SaveFileName then need a folder parameter, and both the real implementation and the test double need updating.

There are two edge cases. A cancelled dialog returns an empty name, which must not overwrite the stored folder. A folder that has been deleted must quietly fall back to home. A test should check home on first use, then the chosen file's folder for all three dialogs after an open. That folder must still be used in a freshly built form, and home must come back once the folder has been removed.